Two root-view test suites, RootViewTest and DialogFocusTest, each repeat the same setup and teardown. That means the idle-channel stub, the theme and language reset, and the scope, channel and view members are all written twice. They can drift apart, and every new root-view test would have to copy the boilerplate again. One shared starting point is wanted.

Right now RootViewTest and DialogFocusTest both derive straight from ::testing::Test. Each constructor registers a handler on kIdleChannelName that answers success(0.0). Each destructor resets `app`, switches the theme back to light if currentBrightness() differs, and sets the language to "ru". Both also declare the same three members: a test::ShellScope `env`, a MethodChannelRegistry `m_channels` and a std::unique_ptr<RootView> `app`. This is copy-paste. If only one copy is fixed, tests that change the theme or language can leak state into whichever suite runs next.

I'll move all of that into one base class in wb::test, in a header both suites include, and have each suite derive from it. A shared helper function would still leave the members and the destructor order to every test, so a base fixture is the cleaner fit. Member order needs care. `app` has to be reset before the theme reset, and it is declared after `env` and `m_channels`, so it is destroyed before they are. The subclasses keep their own helpers, such as start(), localeUploads(), startAtTheLogin() and the `login` member, and those still reach `env` and `app` as protected members. The existing tests should keep passing as they are.